A tool that only lists the contents of a player's profile should be able to open it without changing anything on disk. Today, opening a broken profile can rename the file, move aside unreadable copies, or restore a backup. A read-only look is wanted that leaves every file where it lies, and it must refuse to save.

Right now, loading a profile goes through RestoreInterruptedSave and the backup fallback in XmlDocumentRead. Both can rename files. When the main file is broken, KeepAside moves the unreadable file to a ".unreadable-n" name, trying up to 1000 numbers. That makes sense for the game, but a tool that only lists should never touch the player's files. I want one switch in the file-operations layer that the reading paths consult. A parameter threaded through every caller would be much more invasive. With the switch on, KeepAside returns an empty string before doing anything, just as it already does when the file is absent. Callers therefore see "nothing kept" and need no change.

The rest follows from that. RestoreInterruptedSave has to be split so the newest whole text can be located without moving it, and the reader then opens that file in place. The backup fallback must skip KeepAside and MoveNoReplace. XmlDocument::Save and PermanentStorage::Save must refuse to write. The salvage step in the storage should read from wherever the text lies. A test should check that loading a broken profile read-only leaves the directory listing unchanged and that saving fails. It should also check that the switch is reset afterwards, so the game's own loading still keeps files aside.